HTTP GETs misreport or mishandle some answers. A complete reply with a status like 400 or 407 comes back as a network failure, because of how Qt labels those statuses. Redirects are followed without being asked for. A caller cannot cap how long a whole transfer runs or how big a body may grow. Requests also carry no-cache headers the caller never set. Any complete answer with a status should reach the caller as that answer. A 3xx should come back as itself unless the caller asks to follow redirects that stay on https. Callers should be able to set an overall deadline and a size limit, with a clear error when either is hit.

Today `outcomeOf` calls a reply "answered" only if it has a status and Qt's error is NoError, or falls in 201–299 or 401–499. That bet on Qt's error numbering leaves out statuses Qt files elsewhere. 400 becomes a protocol error and 407 a proxy one, so a full answer with a body is passed up as `FetchError::Network` with Qt's error string. `startGet` sets no redirect policy, so Qt's own default decides what happens to a 3xx. The test I want says a 3xx must not be followed, so I set the policy explicitly. It also sets the cache-control attributes to bypass the cache. According to the new test, that is what makes Qt add "Cache-Control: no-cache" and "Pragma: no-cache". The only guard today is the silence timer, driven by a shared bool.

For classification I flip the question. A reply with a valid status is an answer unless Qt reports a connection-level error. `isTransportError` names the proxy connection errors and `ProtocolFailure`, plus anything between NoError and `ProxyConnectionRefusedError`. Everything else Qt says alongside a status, such as proxy authentication or an invalid protocol operation, came with a complete answer. For redirects I set `RedirectPolicyAttribute` myself: `NoLessSafeRedirectPolicy` when `followHttpsRedirects` is on, `ManualRedirectPolicy` otherwise. Pictures can move, but feed and routing callers see the 3xx. I drop the cache attributes. The header comment says this manager is for answers with no cache, but I still need to check that the manager really has no disk cache.

The shared bool becomes a shared `Transfer` holding three reasons (silent, overDeadline, tooLarge) and the body read so far. Rather than copy the timer setup twice, `transferTimer` takes a pointer-to-member for which flag to set. It parents the timer to the reply, aborts on timeout and stops on finished. The silence timer is still restarted on `downloadProgress`; the deadline timer never is. For the size cap I can't wait for `finished` and then measure: an endless body would never finish. So a `readyRead` handler appends `readAll()` into the transfer and aborts once the size passes `maxBytes`. Since `readAll` returns the body after Qt's decompression, the cap counts decompressed bytes, as the option's comment says.

Edge cases. After the abort, more `readyRead` can arrive, so the handler returns early once `tooLarge` is set. In `outcomeOf` the three reasons are checked before the status, so an aborted transfer never looks like an answer or a plain network error. The error text names the limit or the duration through `durationText`. Because the body now builds up in the transfer, `takeBody` must append whatever is still buffered and move the result out, for both text and bytes. Reading the reply directly at finish would return only the tail. A 204 yields an empty body, which must still decode to empty text.

Around this code, the options struct needs `deadline`, `maxBytes` and `followHttpsRedirects`, and `FetchError` needs `TooLarge`. The callers passing these options are probably in other files and need a look. The feed-check tool should apply the same byte limit from the run settings when reading a file or stdin. It should also decode the body the way the application does, so its verdicts match.

Tests should pin down several things. A status parameter sweep over 2xx, 3xx, 4xx including 400 and 407, and 5xx must give `FetchError::None`, the status, the body, and exactly one request to the server. A bytes GET with redirects enabled must follow an https 302. No request may carry the no-cache headers. A streaming server is needed to show the deadline firing while data keeps flowing, and the cap stopping an endless body with `TooLarge`.